The lens filter's per-row inner loops run four lanes wide at most. They use AVX2 when the processor supports it and a plain build otherwise. Many of the machines we run on also have AVX-512, and on those the loops could handle eight doubles per step. We want those machines to use that width for the lens filter. The output must stay bit-identical to the AVX2 and plain paths, because the near-integer checks depend on exact rounding. Processors without AVX-512, or with only part of it, must keep working exactly as they do now.

Right now `Lens` computes each row's terms in two stages. `LensTermsLoop` fills vx, vy, ix, iy and near and reports whether any value falls near an integer. `LensSourcesLoop` then turns the truncated coordinates into source pointers for right and left. Each loop is compiled twice: once as the plain inline body and once through a thin wrapper marked target("avx2"). `HaveAvx2` caches `__builtin_cpu_supports("avx2")` in a function-local static, and `Lens` picks between those two copies. The bodies are written as flat loops with an int counter so the compiler can vectorise them. The widest instruction set we ever ask for is AVX2, so an AVX-512 machine gets four lanes when it could have eight.

The simplest fix follows the existing pattern: add one more pair of wrappers around the same loop bodies, marked target("avx512f,avx512dq,avx512vl"), and check for them first. I'm not writing intrinsics, because the code is already set up to let the compiler widen one shared source. That keeps a single definition of the arithmetic. The DQ extension probably matters because the loop converts between double and 64-bit integers (the near array is int64_t), and AVX-512F alone lacks the packed conversions for that. VL allows narrower tails and mixed-width operations in the same code. I'll request all three in the attribute and check all three at runtime.

Correctness depends on the claim in the comment above `NearInteger`. Square roots, products and truncations give identical bits at any vector width, and the build never fuses a multiply and an add into one rounding. AVX-512F includes FMA, so there is a risk that enabling it lets the compiler contract expressions. The comment says the build forbids contraction, probably through a flag like -ffp-contract=off. That flag still needs checking, because it must apply to this target-attributed function as well. I'll reword the comment to cover both wider copies.

On dispatch, `HaveAvx512` has to require avx512f, avx512dq and avx512vl together. Some processors implement only part of AVX-512, and running code built for the full set there would fault. I'll cache the result in a static, just like `HaveAvx2`. `Lens` tries the AVX-512 path first, then AVX2, then the plain loops. Both the terms function and the sources function must come from the same tier, so I'll call them as a pair in each branch. The argument lists stay identical to the AVX2 versions.

For tests, the key property is that `LensTermsAvx512` and `LensSourcesAvx512` produce exactly the same output as the plain loops. That means matching vx and vy bits, ix and iy, the near flags, the returned anyNear, and the right and left pointers. The inputs should include widths that aren't multiples of eight, to exercise the tails, and values within 1e-7 of an integer on either side. Those tests should only run on hosts where `HaveAvx512` is true. A full filter render should also be compared byte-for-byte across the three paths.